When the log's folder cannot be used, the warning says the log stays in the window only and can be kept with File, Save Log. It never says the window holds only a limited number of newest lines. Users may then expect a later save to hold the whole session, and lose older lines without knowing. The warning should state the limit.

Today TSerialSetup::WarnTempFolderRefused fills one %1 with m_strTempFolderRefusal. It says the log stays in the window only, is not kept when the console closes, and can be saved with File, Save Log. That implies the window keeps everything. It does not: the window holds only its newest LogLineCap lines, so File, Save Log can only save what is still there. I want the message to give that number through a second argument, QString::number(LogLineCap), rather than typing the number into the text, so the two cannot drift apart. I also want it to tell the user to save before the lines they need leave the window.

The existing RefusedFolderTest check on the warning text should gain an assertion that the message contains "newest 999 lines". That ties the wording to the cap as the test build sets it, probably 999. The other checks stay as they are: the folder and reason, "The log stays in the window only", the Warning icon, the dialog over the shown window, and the expected log lines.